The plug-binding code decides driver channel behaviour and reference-frame channel mapping by comparing against specific class codes (GDI, Reference). A new class that behaves like a driver or embeds a frame gets none of that treatment unless the core is edited. Binding should follow what a class declares about itself.

KX_chan_bind_plug currently marks a channel always_new, and may set KX_always_new_present when KX_options.update_only_modified_channels is on, only when the object's class code is KX_CLASS_GDI. KX_follow_reference_binding walks up the frame parents only while the parent's class code is KX_CLASS_REFERENCE. Both tie the core to named classes. The class record already carries capability flags, and the header is gaining KX_CLASS_DRIVER_PLUGS and KX_CLASS_EMBEDS_FRAME. So I ask KX_class_has for those flags instead of comparing codes. I would rather not add a list of allowed codes, because that list would need the same edits every time a class is added.

One edge case matters here. The old GDI test checked for a null object explicitly, while the reference test ran KX_class_code on the parent directly. I am relying on KX_class_has returning false for null. That needs a check, especially at the top of the tree where the parent may be null. The GDI and Reference class records must set these flags, or behaviour changes, so I will look at them too. Tests should check that a driver-flagged object's channel becomes always_new, that a plain object's does not, and that the reference walk stops at a parent without the flag.